Batch mode runs without a display, but it has no way to produce preview pictures, so anything that needs rendered previews cannot be generated from the command line. Batch runs should be able to render previews headlessly, the same way they already measure dialog text without a GUI.

Today main builds a qmk::Settings and, when cmd.isBatch() is true, calls qmk::runBatchMode with the command, settings, the two output streams and qmk::headlessDialogTextMetrics. Text measurement is already handed in as a dependency rather than reached for inside batch mode. That is the pattern I want for picture rendering: the batch code should take a renderer, and main should supply one that works without a display. The alternative the code suggests, letting batch mode call a GUI preview path directly, would break when displayAvailable() is false and would also be harder to stub in tests.

So I include ui/CPreviewPictures.h and pass qmk::headlessPictureRenderer as a new last argument. The runBatchMode signature and its callers, probably including tests, need the extra parameter too, and the renderer itself has to exist in that header. Tests should check that batch mode sends preview rendering through the renderer it is given and that nothing needs a display. The interactive path and the NoDisplay error stay as they are.